Several lines in the mask header check run past the project's column limit, so the file does not pass the formatter cleanly. The wanted outcome is code that fits within the limit and matches the formatter's output, with the header checks behaving exactly as they do now.

IsMaskHeader puts each of its first two rejections on a single line with a trailing "return false". The first compares the strnlen length of the 16-byte magic field with sizeof(kMaskMagic) - 1 and then does a memcmp. The second compares the u32 values at offsets 16 and 20 with DefectState::kSensorWidth and kSensorHeight. Both lines are too long for the column limit, so the formatter wants them wrapped. Other files are being reformatted in the same way, probably in one formatting pass.

I only move each "return false" onto its own indented line, exactly as the formatter does elsewhere. I leave the conditions untouched: the same comparisons, the same order, the same short-circuit logic. I also keep the shorter per-reference BlockBytes loop as it is, since it already fits. There is no behaviour change, so existing header tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.